When the communication book fails to load or save, the dialog shows only one generic "file error" message. The user can't tell whether the file is missing, is a folder, is unreadable or is too short. A failed save can also leave the book file partly overwritten. The dialog should say what actually went wrong, and a failed save should leave the old file intact.

Right now FreLoadBookFile and FreSaveBookFile in CommBookDialog test the bool from ReadBookFile and WriteBookFile. On false they tell the user BuiltIn(m_context.text, builtin::kFileError), so every cause looks the same. The book-file functions are switching to return a FileStatus that carries the fault (missing, not a file, unreadable, too short) and the path. Writing is moving to a temporary file that gets renamed into place, and it takes an optional WriteHooks pointer. The dialog needs to pass that status on instead of throwing it away. I'll use the C++17 if-with-initializer so status stays scoped to the failure branch, and hand it to FileErrorText, which is probably also what the main window's showFileError uses. That keeps the wording the same in both places. For saving, I'll pass m_context.workspace.writeHooks through so any hooks the workspace sets reach the write path, probably for fault injection. The default argument is nullptr, so other callers that leave it out still compile. BuiltInTexts.h is no longer needed here.

Tests belong mainly at the BookFile level. Each failing path should give its own reason and leave the book unchanged. A failed write should leave the old file as it was, with any trailing bytes kept. At the dialog level, a failure should show the reason-specific text and return false.